This test source has drifted from the project's formatting style. The standard headers are not in alphabetical order, since <algorithm> sits after <map>. Several lines run past the column limit, including the bypass helper, the brightness and violet-edge expectations, the loops that read thread status, and the median helper. A formatting check or a fresh formatter run flags the file, and every later edit picks up unrelated whitespace churn. The file should match the project style exactly and keep its behaviour unchanged, so that reviews of real changes stay readable.

Right now the test includes <algorithm> after <map>, which breaks the sorted include order the rest of the block follows. The single-line setBypass body, the EXPECT_NEAR on veiledKey brightness and the EXPECT_GT on the top edge's blue channel run longer than the project's column limit. So do the two nested range-for headers in timerThreadWakeups and the assignment into the switches map. So does the vector construction in medianOf. Nothing here is a logic problem. The file simply disagrees with what the formatter would produce, so any formatting check fails and any touch to the file drags in noise.

I want the layout the formatter itself gives, not hand-picked line breaks. That way the next formatter run is a no-op. Other sources in the same tree need the same treatment: the preset menu and save dialog in the editor, the loud-beat fill helper, and the background renderer. Fixing only this file would leave the check failing elsewhere. I could silence the formatter around the long expressions, or rework them with extra locals so they fit. The first hides the drift rather than fixing it. The second changes code shape for no functional reason. Plain rewrapping is the smallest honest fix.

A few details need care. The streamed diagnostic messages after the EXPECT macros move onto continuation lines. They must stay attached to the same assertion, so the failure text still carries veiledKey's string and the "violet along the top edge" note. The nested loops in timerThreadWakeups have unbraced bodies. Wrapping the range expressions must not change which statement belongs to which loop. The "JUCE Timer" name check and the "voluntary_ctxt_switches:" prefix must stay exactly as they are. setBypass becomes a braced multi-line body but still calls setValueNotifyingHost with 1.0f or 0.0f. In medianOf, the iterator offsets stay cast to long and nth_element keeps the same midpoint.

No new test is called for, because behaviour does not move. What has to hold is that the existing suite still builds and passes unchanged: the hosted-editor bypass screenshots, the timer wakeup count and the memory median. The formatter, probably clang-format, should also report this file and its companions as clean. If any line still differs from its output after the change, that is the thing to fix before calling it done.